The chart's mouse readout (the labels, the level read, the elevated parcel's frame and sketch) outlives redraws. After a change of hour, dataset, setting, zoom or size, it can show numbers that belong to the old picture. Every redraw should drop the stale readout. If the pointer is over the chart, the readout should then be read again at that spot.

Today the cleanup is done piece by piece in several places. Form_Resize and ReadoutFollowsBox each hide the five lblActive labels in ChartCursor and the matching QLabels by hand. Form_Resize also zeroes LastReadoutLevel. PlotProfile only clears ElevSketchDrawn, and only inside its dataset loop, so an empty chart never clears it. The frameECAPE frame is left alone everywhere, so the convection page can keep showing a parcel from another hour. Any redraw that does not go through one of these paths leaves stale values behind.

I am declaring one function, ForgetReadout(ChartState&), next to picData_MouseMove. It hides the readout, zeroes LastReadoutLevel, clears ElevSketchDrawn and resets frameECAPE. PlotProfile calls it right after every Cls(), and that covers the empty-chart branch too. The resize and readout-box paths also call it instead of their hand-written loops.

Forgetting alone would blank the readout whenever the pointer sits still on the chart. So the window needs to know where the pointer is: the picture widget records it and drops it on leaveEvent. After a redraw, the window replays a move at that point, but not for a snapshot picture and not while a file is loading.

Tests should check three things. A redraw while the pointer is away leaves the readout hidden and the frame blank. A redraw with the pointer over the chart reads the new hour. Nothing is left of an old zoom or size.